The GUI build of the monitor does not start the network feeds (the NUT server and the metrics endpoint) that the headless run now starts from the [Network] settings. Users of the windowed program need those feeds too. A port the feeds cannot listen on should show up with the other start problems, and the monitor should keep running without that feed.

Today main builds the communication host, the main window, the trace console and the TFrmComPort wrapper, gathers start problems and runs the port dialog when the port failed at start. Nothing in it starts network servers, so the GUI never serves NUT or metrics. The headless path creates a TNetworkServers from LoadNetworkSettings(SettingsPath()) and passes it a callback that reports whether the comm port is open. Here I build the same object right after the port wrapper exists. For the callback I ask port.IsCommOpen() rather than the host directly, because the window reaches the port through that wrapper. Whatever Start() returns goes into startProblems, so a bind failure is reported along with the rest and startup continues. I still need to check that what Start() returns streams into startProblems.

Shutdown order matters. The callback captures port, and the feeds read the device table the engine fills. So I reset networkServers before SetPortAccess(nullptr), the console and the host are torn down, just as the headless run does before host.reset(). This needs the net/network_servers.h include and platform/app_folder.h for SettingsPath. On the test side, the settings tests cover defaults, bad ports and that the program's own save keeps the [Network] section. Whether a listen failure in the GUI ends up in startProblems still needs its own check.